The check-window tests have two cases that repeat the same gated run over the six-line input: one shows that the close box only hides the window while the check goes on, the other that a second check is refused while one runs. Each pays for a full run. I want a single case that proves both behaviours with no loss of coverage: close box hides, refusal reshows, and the check still finishes with the right file and counts.

Both tests set up the same LineGate of 2 on afterLine, write kSixLines, choose the files, trigger N6 and wait at the gate. The close-box test then calls Form3->close(), expects the window hidden, releases the gate and checks the output "a\r\nb\r\nc\r\n" and the labels "6|3|3". The refusal test hides the window with Form3->hide() rather than the close box, clicks SpeedButton3, expects the window visible again and the labels still "6||", then checks the output but never the final labels. The second test is the first one with hide() in place of close(), without the final labels check, and with a refusal step added, so I can fold the close-box check into it.

In the merged case I close through Form3->close() instead of hide(), so the close box itself is what hides the window, and I assert it is not visible. Then the refused click must bring it back without a dialog and without touching the running check. After the gate is released I assert the output and add the final "6|3|3" labels check that only the close-box test had. The scripted answers stay kRefused then kFinished, in that order, since the refusal comes before the finish. The test should still end with expectCleanEnd(). That way a close box that stopped the check, a second check that started, or labels that were not filled in after a hide would each still fail.